Code that reports a missing member or load case builds the same nested FemError::MissingEntity value by hand at many return sites, sometimes through fem_failure and sometimes through an explicit FemError wrapper. It is verbose and easy to get wrong. I want one uniform, short way to report a missing entity across the FEM code.

In this file, apply_initial_displacements and axial_forces_from_records both return fem_failure(FemError::MissingEntity{{core::EntityKind::member, member}}) when a member cannot be found. Elsewhere, the stiffness lookup, member-load gathering, load-case checks and prescribed displacements each spell out std::unexpected(FemError{FemError::MissingEntity{{kind, id}}}) in full. Every site repeats the double braces and the EntityKind, so a typo in the kind would go unnoticed. I am adding two helpers, missing_entity(kind, id) and a member shorthand missing_member(id), each returning a FemError, and I am wrapping them in std::unexpected at the call site.

I am keeping fem_failure for the Element errors next to these returns, because they carry other payloads. The helpers have to be declared in a header that all these translation units can reach, probably next to FemError. The error values themselves do not change, so existing tests that match on MissingEntity with the member or load_case kind and id should still pass. A small test that missing_member(id) equals a MissingEntity of kind member with that id would pin it down.